The converter mishandles some of the Fundamental Geospatial Data files it reads. Every layer's .prj says JGD2000, even when the source file declares JGD2011 or JGD2024 coordinates, so the output is labelled with the wrong datum. Polygon holes from JPGIS files end up with the wrong winding, because those files store holes in a different direction from GML files. Layers that have no attribute columns come out with an empty table, so their shapes have no records. I want the first file's declared datum to set a layer's projection, holes and outer rings to wind correctly whatever the source format, and every shape to have its record.

Right now the feature reader makes fixed assumptions. When an exterior ring ends, it reverses the ring unconditionally, on the grounds that the file runs outer rings counter-clockwise. When an interior ring ends, it also reverses it, assuming holes are stored clockwise. That holds for GML, but JPGIS files already store holes counter-clockwise, which is what a shapefile wants, so the blind flip breaks them. `Run` returns nothing, and it never looks at the `fguuid:` declaration, so the reader cannot report the datum. Records are created with `DBFWriteNULLAttribute` on field 0. For a table without fields the library writes no record, so attribute-less layers end up with shapes but no rows.

For orientation, I mean to stop trusting the format and measure the ring. `RingArea` gives twice the signed area over `[from, to)`. I compute it relative to the first vertex, because cross products of raw coordinates near 139 by 35 degrees would swamp a small building's area in rounding error. A collinear ring should count as zero, so I treat results within 1e-12 of the product of the spans as zero. An exterior ring is then reversed when its area is at least zero. That keeps the old behaviour for degenerate rings and for the counter-clockwise GML case. A hole is reversed only when its area is negative, and a hole without area stays as read. Checking the source format instead would also work, but measuring covers both formats and any file that does not follow its format's convention.

For the datum, the declaration sits on a geometry start tag (`srsName=` on `gml:Surface` and the like) or on a JPGIS `jps:CRS uuidref=` element. Those lines hit none of the dispatch's patterns. So in `Dispatch`, only when `Present` finds nothing and the datum is still unknown, I run a cheap check: the first tag has ':' at offset 4 and a capital letter at offset 5. Only then do I search for `fguuid:`. `DatumOf` maps the `jgd2011.bl`, `jgd2024.bl` and `jgd2000.bl` prefixes, and anything else gives None. I stop looking once the first feature that had vertices ends. Every geometry carries the declaration, so if the first one lacks it, the file declares none, and scanning the rest would only cost time.

That needs a datum enum in the catalog header, a new return type on `ReadFeatures`, and caller work in the run code. The caller keeps the first declared datum per layer, rewrites the .prj with the JGD2011 text when the EPSG code differs from 4612, and warns when a later file declares a datum with a different EPSG code. For the empty table, `CreateLayerFiles` adds an `FID` integer column to attribute-less layers. The reader's new `AddRecord` writes the record number there, and I use it in both `FeatureStart` and `BringSetInStep`. The record creation in `FeatureStart` is guarded by `!fieldWidths_.empty()`. I still need to check that `fieldWidths_` picks up the FID column for such layers, or they still get no record.

Edge cases: rings with fewer than three vertices count as zero area. A declaration line before any feature must be caught, and one after the first completed feature must be ignored. A feature whose end comes with no vertices must not close the search. A file with a declaration the reader does not recognise returns None and leaves the layer as it is.

Tests should pin down several things. A JPGIS polygon with a counter-clockwise hole should keep that hole counter-clockwise, and a GML clockwise hole should be flipped. Outer rings should come out clockwise in both formats. A tiny ring near 139,35 should still read as having area. A JGD2011 file should produce the JGD_2011 .prj, and a JGD2024 file should produce the same 6668 text. A file without a declaration should return None. A layer without attributes should get one FID-numbered record per shape, including records added when `BringSetInStep` realigns a set.